The material library form test works out the starter library's material count with its own local helper. Other tests probably need the same number. The count should live in the shared test fixtures, next to the starter library path, so that every suite compares against one definition.

The form test file defines a local StarterMaterialCount(). It opens the starter library read-only with Connection::OpenFile on zbtest::StarterLibrary() and returns the RecordCount() of OpenMaterialList(c, false). The startup test compares the material grid's row count against that value. The helper is only a thin use of fixture data, so it belongs in the fixture source beside StarterLibrary() and StarterArchive(). That file also has to include the material records header and fully qualify zb::Connection, zb::OpenMode and zb::OpenMaterialList, because the namespace using-declarations of the test file don't apply there. The fixture header then needs a matching declaration, which still needs a look.

Moving it is better than copying it into other tests, since copies could drift. Behaviour stays the same: it still opens the same file read-only and counts the same records, and the caller now uses zbtest::StarterMaterialCount(). The existing startup assertion on rowCount is the check that nothing changed.